A freshly started track plays its first moments at the stream's default volume before the deck's chosen level takes hold. That gives an audible jump when the deck volume is low. A new track should start at the deck's volume from its first sound. Separately, starting a track should read and write the deck's mutable state directly, not through pointers held in the profile.

StartTrack frees the old stream and builds the path from the folder caption and the list caption. It then creates the stream, calls BASS_ChannelPlay, sets the playing flag, and only after that applies kVolumeAttribute from *profile.volume. The play request wakes the mixer, which can decode the first block at the stream's default volume before the attribute arrives. I move the volume call to before the play request. The playing flag still gets set whether or not creation worked, so a failed creation still leaves the next pass to move on. I leave the comment about that unchanged.

The shared code is moving away from a profile that carries pointers into the state. So StartTrack takes a DeckState plus the const DeckProfile and uses state.stream, state.volume and state.spinStep. playSpeed stays on the profile. Every caller needs updating, including OpenPath, and probably others not yet looked at. A test should check that the volume attribute is set on the new stream before the play request, and that spinStep ends at playSpeed even when the path is empty.